The "Size" and "Frame numbers" captions in the review copy column show underlined access letters. Pressing Alt with those letters does not reliably move focus to the drop-down lists next to them, and the letters may clash with other shortcuts in the window. The captions should read plainly, as "Size" and "Frame numbers", without underlined letters, so the labels stop promising keyboard shortcuts they do not deliver. The lists should still be reachable with Tab.

In AddReviewColumn, the two STATIC captions are created with the texts "Si&ze" and "Frame &numbers". The ampersand tells Windows to underline the next letter and treat it as a mnemonic. That mnemonic only works when the window runs its messages through the dialog manager, and when the static sits just before its combo box in tab order. The combo boxes sizeList and burnInList are separate children with WS_TABSTOP. I still need to check whether this window calls IsDialogMessage and whether Z and N are already taken elsewhere. Either way, the underline implies a shortcut the user can't count on. Wiring up real mnemonics would mean touching message routing and checking for clashes with other controls. Taking the ampersands out is smaller and removes the misleading cue.

Only the caption text changes. SS_LEFTNOWORDWRAP, the positions, kReviewCaptionWidth, normalFont and the combo box setup all stay the same. The "Review copy" heading has no ampersand. The captions in AddFfmpegLines and the main window's rows probably need a look so the style is consistent. A test should pin the exact caption texts as "Size" and "Frame numbers", and check that both lists still appear in tab order with their selections restored from appSettings.